The command line reports problems with the program folder and the draw file in fixed English phrases. The window, by contrast, uses the translated message table, so a German run mixes languages. The update and import commands also check the folder in their own ad hoc ways, each with different wording. Every folder and draw-file problem should come out in the run's language, in the same form everywhere, and should name the path and the reason.

Right now the local helper `check` takes the path, a hard-coded English prefix, a descriptive word and the wanted file type. It throws ProgramFolderProblem with strings such as "program folder not found: ", "cannot reach ... : ec.message()" or "is not a folder". Meanwhile updateDraws and importDrawFile each call is_directory themselves and throw FileProblem with wording of their own. I want to split `check` in two. The part that classifies the problem should only return the reason, as an optional string drawn from the message table: NoSuchFile, the system reason for an error code, or NotADirectory / NotARegularFile. It returns nothing when the path is fine. The caller then picks the framing message that holds the path and the reason: ProgramFolderUnreachable for the folder, DrawFileCannotOpen for the draw file. Keeping a single function with English fragments passed in would not translate, so separating reason from framing is the natural cut.

I'll expose checkProgramFolder in the header so update and import can call it instead of their own checks. Import still has to accept a missing draw file, so it checks only the folder. The order of the tests stays as it is: not_found comes before the error code, because status sets ec on not_found too. A test should pin down that a missing folder, a folder that is really a file, and a folder without a draw file each produce the translated message with the path. Callers that catch FileProblem from update and import probably need a look, because those now throw ProgramFolderProblem.